The model-bias runtime record is built differently from every other metric family's record. It keeps its own value array and has its own constructor-from-map, comparison and map conversion. Its comparison is named differently from the performance records' and takes its arguments in a different order. Shared code, such as the Python bindings and the monitors, therefore has to special-case each family. I want every family's runtime record to present the same construction, comparison and drift interface. Each family should keep its own error for a missing metric, and the results should not change.

Today `ModelBiasRuntime` is a standalone struct. It holds a `ModelBiasValues` array indexed by metric code, an `operator[]`, a `try_from` that looks up the twelve names in code order and fails with `ModelBiasRuntimeError` on the first missing one, and `runtime_check`, `runtime_drift_report` and `to_map`. The performance records already derive from `MetricRecord`, but each wraps `record_from_map` in its own `from_map` and names its check `compare_to_baseline(metrics, threshold, baseline)`. Also, `record_from_map` hard-codes `ModelPerformanceError`, so the bias record cannot reuse it.

Because of this, I make the generic `record_from_map` take its error type from `Record::MapError` and `Record::missing(metric)`, and I derive `ModelBiasRuntime` from `MetricRecord<ModelBiasMetric>`. That gives it the inherited value storage, indexing, `to_map` and `metrics()`. It keeps `ModelBiasRuntimeError` as its `MapError`, with `missing` forwarding to `missing_metric_error`. I could keep `try_from` as a thin wrapper, but that would leave callers with two ways to build the record. Instead I move the binding over to `record_from_map<ModelBiasRuntime>` and `ModelBiasRuntime::metrics()`. I rename `runtime_check` to `compare`, keeping its baseline-first argument order, which is the order the performance records now adopt. I add `drift_moves`, which for bias simply forwards to `runtime_drift_report`.

The out-of-line definitions also need attention: `runtime_check` becomes `compare`, and the definitions of `try_from` and the member `to_map` go away. I still need to check whether anything else uses `ModelBiasValues` or `try_from`. Tests should pin several things down. The first missing metric in declaration order still gives the same error, and unknown keys are still ignored. `metrics()` yields the twelve codes in order. `compare` and `drift_moves` produce exactly what `runtime_check` and `runtime_drift_report` did before.